The identification page sources and their tests have drifted from a consistent style. Include blocks are not in alphabetical order, so "ui/Prompts.h" sits above "device/ResultCodes.h". Some short bodies are crammed onto one line, and continuation lines break before `+` or `=` in some places and after them in others. Every file should follow one formatting convention so that reviews show only real changes and reformatting noise does not mix into later work. Program behaviour, message texts and test expectations must not change.

In this dialog source, the includes after the page's own header run resources, core, ui, device, then core again. The tool-driven convention keeps them sorted alphabetically by path. The constructor of CIdentifikationDlg has its empty body on the same line as the initializer. The long German messages in Connect break lines the other way round: the question text puts `+` at the start of each continuation line, and the PromptAnswer declaration puts `=` at the start of the next line. The TCP init error message wraps inside the QStringLiteral call instead of after the assignment.

None of this is a bug. The trouble is that the files carry several hand-made layouts, so any formatter run or editor auto-format rewrites unrelated lines. Fixing the style everywhere in one pass means later behavioural changes get clean diffs. I treat the formatter's output as the standard. The alternative would be to tune the configuration to match the existing hand layout, but the layout here isn't consistent enough to describe. The settings I rely on are: sorted includes, function bodies always on their own lines (even an empty body), binary operators left at the end of the line, and a column limit around 120.

Sorting the includes only matters if a header depends on being included after another. These are project headers that should each stand alone, so I expect the order not to matter. A build still confirms it. I have to keep every string literal byte-identical, especially the umlauts and the `\n\n` separators in the TCP message. Reflowing must only move the adjacent literal pieces onto new lines and never merge or split their contents. In the test data, the escape "pr\xfc" "fplatz" is deliberately split so the hex escape doesn't swallow the following 'f'. The formatter keeps the two pieces apart, which is essential.

The same pass touches the dialog's firmware/download source, the page tests and the ScriptedPrompts helper. The helper's one-line constructor and destructor expand, and its MessageBox signature rewraps. Expanded case labels in HandleProgress have to keep their exact statements and `break`s. In the test table, the named-control pairs go one per line, and the ID and name of each pair stay together.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The accessible-name expectations and the ConnectionRecordTest parameters, including the Tcp case's byte string, must pass unchanged. That shows no literal was altered during reformatting.